The comment on the verbose buffer timing helpers does not say what they actually do. It omits empty buffers, what is written to *t, and when the start reports false. Callers need the exact contract so start/end pairs and timer values stay consistent.

The comment above verbose_buffer_start says that in mode 2, for non-empty buffers, a marker runs one empty kernel that opens the buffers one after the other. It says the start raises the depth and reports true, and the end lowers the depth and adds the clock to *t. It is silent on three points. It does not say whether there is one kernel per buffer or one for both. It does not say what happens when a buffer is empty or when the start reports false. It never says the start stores minus the clock in *t, and the end's addition only yields an elapsed time because of that.

I am rewriting the comment to state the contract precisely. There is one kernel per buffer, and the walk stops at the first empty buffer. Only when every buffer was marked does the start raise the depth, store the negated clock and report true; otherwise it does nothing else and reports false. The end walks the buffers the same way and lowers the depth only on a true report, also when a marker fails. I still need to check that the implementation of the start and end matches this wording. A test should cover an empty second buffer. In that case the start should return false, and *t and the depth should stay untouched.